The Qorv-specific stage and screen-analysis code, and the tests that cover it, sit in the generic PPU namespace even though their headers live under the game directory. This blurs which parts of the renderer are general GBA behaviour and which belong to one game's widescreen support. I want the game-specific pieces, and their tests, to live in the game namespace. PPU types and functions they use should be named as PPU dependencies. Behaviour must not change: every existing stage, capture, map-plane, sky-layout and margin-row test should still pass as before.

Right now this test file opens `zolvak::ppu::testing`. Inside it, names like `TileOrigin`, `MapSurface`, `SkyLayer`, `UiPass`, `kRegionStatusBox`, `stage_shown`, `render_line`, `render_margin_rows` and `render_rows_chunk` resolve without qualification because everything sits under `ppu`. The code under test reaches into `game::qorv_state(bus())` for the stage state. The files that implement the capture and the screen analysis (`FrameSetup`, `window_matches`, the map-window constants) are moving out of `ppu` into `zolvak::game`. So the test namespace should follow, and the tests should read like a client of the renderer rather than part of it.

The problem is structural, not a bug. Qorv's stage capture, its frame-setup heuristics and its sky layout are game knowledge. Keeping them in `ppu` hides the boundary and lets game code lean on PPU internals invisibly. Once the implementation files open `zolvak::game`, a test still in `ppu::testing` would have to qualify the functions under test instead. That is backwards.

I'll rename the test namespace to `zolvak::game::testing` and qualify every PPU entity explicitly: `ppu::TileOrigin`, `ppu::MapSurface`, `ppu::SkyLayer`, `ppu::UiPass`, `ppu::kRegionStatusBox`, and the renderer entry points `ppu::stage_shown`, `ppu::render_line`, `ppu::render_margin_rows` and `ppu::render_rows_chunk`. I could drop in a `using namespace ppu;`, since it would compile with almost no edits. But it would quietly restore the blur I'm removing, and it risks ambiguity if game and ppu ever share a name. The one exception is the shared fixture helper `bg_colour` from `ppu::testing`, which I pull in with a single using-declaration because it is test scaffolding rather than a dependency worth spelling out each time. The sibling test file does the same for `bg_colour`, `obj_colour` and `PpuTest`.

Name lookup needs care. Unqualified uses such as `sky_layout`, `captured_layer`, `battle_surface`, `MapPlanes` and `StageState` must now resolve from `zolvak::game`. That presumably holds because they move with the implementation, but I should check each one rather than rely on argument-dependent lookup. `ppu::stage_shown` and `ppu::render_line` stay as qualified renderer calls, since the stage decision is queried through the PPU. Existing `game::qorv_state(...)` calls keep working, because inside `zolvak::game::testing` the name `game` still finds `zolvak::game`. In the `render_rows_chunk` calls, the continuation lines need re-indenting after the added prefix.

Other code has to move in step. The capture source and the screen-analysis source change namespace, and they qualify what they take from elsewhere. That covers `ppu::le16`, `ppu::dispcnt` and `ppu::bgcnt`, and `core::kEwramBase` and `core::kVramBase` where the bare names were previously reached from `ppu`. Headers declaring these functions must change too, or the definitions won't match their declarations. Any other caller that names them with a `ppu::` prefix will need updating, and I still need to search for those.

No test should need new assertions, because this is a pure move. The existing cases are the check. They cover capture into the map area, layer B and lasting sources, the DMA feed, captured-layer answers per BG and mode, and the epoch counting in `MapPlanes`. They also cover sky layout stretch, sequential and parallel margin passes, and `stage_shown` gating. If these compile with explicit qualification and still pass, the namespace boundary is correct and behaviour is unchanged.